Each WWAN and Wi-Fi field is described in several places that do not know about each other. The wire table has the wire key and log name. The preset reader and writer hard-code preset keys, defaults and key order. The save and display logging spell out every field. The dialog keeps its own drop-down item lists, and qvlctl keeps another naming table with its own copy of those lists. Adding or renaming a field means editing all of these and keeping them in step by hand, and they can drift apart without anyone noticing. I want one authoritative description per field that every consumer uses.

Today the wire table is built from two file-local arrays, kWwanEntries and kWifiEntries. Each row pairs a wire key with a record member and a log name. BuildTable fills a fixed std::array sized by kWireFieldCount, and a static_assert ties that size to the entry counts. Everything else about a field lives elsewhere. The preset code has literal key names, defaults and index limits passed to ReadIndexKey. LogWwanSave and LogWifiSave, and the dialog's display logging, list each field by hand. The window builder has kAuthItems, kPdpItems and similar arrays. qvlctl has a kNaming table that it matches against wire keys with strcmp, and it decides "secret" by checking for the wire key "pw". The same facts appear four or five times.

The fix is to make the field specification here the single table. Each row holds the wire key, the WWAN or Wi-Fi member, the log name, the preset key and default, the qvlctl name, a secret flag, the list items, and two positions. I keep it as two static vectors, WwanFieldSpecs and WifiFieldSpecs, so the wire protocol and every consumer read the same rows. The field orders really do differ. The wire sends auth before pdp, while the log blocks name PDP first. The Wi-Fi preset section writes the passphrase second, but the wire and log order keep it last. So the vector order stays the wire order, which keeps the wire table exactly as it is, and each row carries nPresetPos and nLogPos. Ordered stable-sorts pointers by one of those positions, and the results are cached in WwanPresetOrder, WifiPresetOrder, WwanLogOrder and WifiLogOrder.

I could keep per-consumer order arrays instead, but then the order would again live apart from the field. Putting the positions in the row means one edit per field. Sorting by position also means the vector order can stay fixed by the protocol. The table itself becomes a std::vector<WireField> built from the specs. The fixed-size array and its static_assert no longer fit, because the row counts now come from vectors that are only built at run time. WireField probably gains a constructor taking a spec and a group, and the header has to change to match, along with whatever still uses kWireFieldCount.

Consumers need a way to reach a spec by member. The dialog builder wants the auth, PDP, security and key-format specs for their list items. So I add FieldSpecOf overloads for a WWAN member and a Wi-Fi member, each using find_if. These dereference the result without checking it, so passing a member that has no row is undefined. Only members that exist in the table should be passed. The list items move into the spec as UTF-8 strings, and the window converts them with wxString::FromUTF8. The preset reader can then use one ReadKey that checks IsIndex and MaxIndex from the spec, so index validation follows the list lengths. qvlctl can build its fields straight from the wire rows, with no name matching.

Edge cases matter here. The defaults must stay exactly as before: "1" for auth and security, "0" for PDP and key format, and empty otherwise. The log lines must read word for word as they did, in the old order. The preset section must write keys in the old order. Stable sort matters only if two positions tie, which they do not.

Tests should pin down the wire table's key order and groups, the preset key order for both sections, and the log order and names. They should also check that an out-of-range index in a preset falls back to the spec default, and that the list items match the old arrays. qvlctl's names, secret flags and labels should be unchanged too.